The main window and the command-line tool each keep their own copy of the same hardware steps. Both read the power status before a flash run and rescan disks in D3hot, walk every PCI location for functions, dump a function's 256 configuration bytes and summary, parse hexadecimal digits, and word the WinIo open failure. The copies have already begun to drift in detail. I want one shared behaviour for both front ends, with the same status and failure messages as today. The window should look and act exactly as it does now, so a fix in one place covers both.

Today TForm1 does all of this inline. RunSelectedAction calls ReadPowerStatus itself. It writes "Power Status: %X" through kPowerStatusFormat, and when the status masked with kPciPowerStateMask equals kPciPowerStateD3hot it shows kScanAllDevice and calls env_.rescanDisks. BtnReadPciClick walks locations 0 to 0xFFFF with PciReadW and skips vendor 0 and 0xFFFF. ListDiagnosticsPci reads the 16×16 grid byte by byte and then fills MemoPci from ReadPciSummary. ParseHexAddress has its own digit switch, and DescribeOpenFailure formats kWinIoFailedFormat. The CLI's ActionCommand and its pci/config commands repeat almost all of this with their own string literals.

I will move the shared work into ops. The listing and dump code currently lives in the CLI and reports through a Surface. Rather than make the form fit that, I will have ListPciFunctions and DumpConfig return a failure text, or nullptr, and let each caller decide how to show it. The form needs that freedom because of the order of its updates. Power preparation is different: it is a status-then-maybe-rescan sequence. PrepareRun takes the hardware, a status sink, the location and a rescan callable. The form passes itself and env_.rescanDisks. The CLI passes a lambda around its session and uses the returned bool to decide whether to print the rescan note. The form ignores that result. HexDigit replaces the form's switch, the CLI's HexValue, and the isxdigit branch in ParseNumber, where a `digit >= base` check now rejects letters in base 10 as before. WinIoOpenFailureText replaces the format constant.

The edge cases are the partial failures. When PciReadW fails partway through the walk, the old form had already added every function found so far, then showed the message. Now the collected functions are added first and the message follows, so the list the user sees is the same. In the dump, a PciReadB failure used to leave the cells already read filled in, show the message, and return without touching MemoPci, so the previous function's summary stayed. DumpConfig stops at the failing byte with `filled` set to the count read. I fill only those cells and rewrite the memo only when `filled` equals the full byte array. I will add a comment saying so, since that retention looks accidental otherwise. A summary-only failure still fills the memo with every line and then shows the PciReadX message, as before.

The message constants leave form_texts.h: the power-status format, the scan text, and the three PciRead failure strings. The CLI had them as duplicate literals, so both front ends must now pick up the shared definitions. Their wording has to stay identical, because the CLI's output and the window's messages are user-visible. The pci_summary include in the form goes away because DumpConfig owns that call now. The CLI's private ParseLocation and ParseFunction helpers should probably collapse into one shared location parser too, which needs a look in the flash command code.

The form still derives `location` from ControllerList by the combo index, and it still stores locations as strings in FPciLocations. I am not changing those paths. The grid cell arithmetic becomes offset % 16 + 1 and offset / 16 + 1, which maps to the same column and row as the old nested loops.

Tests should pin down the following. HexDigit maps both cases of the letters and returns negative for anything else. ParseNumber in base 10 still rejects hex letters. PrepareRun writes the status line and calls the rescan exactly when the state is D3hot. ListPciFunctions returns kPciReadWFailed together with the functions found before the failure. DumpConfig reports the right `filled` after a byte failure and returns kPciReadXFailed when only the summary fails. WinIoOpenFailureText should still read "Initialize WinIo failed, error code = N".